A character riding a block character only keeps that block's x position as a reference, so it cannot follow the block when it moves vertically or changes size. The rider should follow all of the ridden block's moves, and the reference should carry over when a character is copied and start clean when a character is set up.

Right now cCharaBase records only m_nRideId and m_dRideRefX for the block it rides or last landed on. With the x reference alone, the rider can be carried sideways but has nothing to compare against when the block rises, sinks or changes its right or bottom edge. I'm widening the reference to the block's whole rectangle by adding m_dRideRefY, m_dRideRefRight and m_dRideRefBottom beside m_dRideRefX. I'm also exposing the saved position before this frame's move (SavedX, SavedY, SavedRight, SavedBottom), so the ride logic elsewhere can probably measure how far the block really moved. I'm keeping this as plain fields next to the existing ones rather than a separate struct, to match how m_dRideRefX is already handled.

In this file, the new fields have to go in the same two places as m_dRideRefX. CopyCharaFrom must copy them, or a copied character would hold stale edges for the same m_nRideId. Setup must zero them alongside the reset of m_nRideId to -1. The ride-following code that reads these fields still needs a look to make sure it records all four values whenever it records m_dRideRefX. A test should pin down that a rider stays on top of a block moving up and down, that a copied character keeps the same references, and that they are all zero after Setup.